The posting tab and the balanced-entry dialog name their widget members with control-style prefixes such as txtPostDebit_, cmdOKPost_, grdEntryLines_ and lblEntryTotals_. These names say what kind of control a widget is, not what it holds, so the code is harder to read. The member names should describe each widget's role: the debit box, the memo box, the post button. Behaviour must not change. The widgets' object names are what tests and accessibility tools find them by, so they have to stay exactly as they are.

In PostingTab, postToAccount reads the debit and credit through typedAmount and shows a message if PostingRules::amountsRefusal refuses the amounts. After a refusal it puts focus back in the debit box and selects its text. After a successful post it clears the debit, credit and memo boxes, forgets the chosen row and disables the post button. typedNote reads the date box and trims the memo. All of this refers to members named txtPostDebit_, txtPostCredit_, txtPostDate_, txtPostMemo_ and cmdOKPost_. These names repeat the string object names given to the widgets, so a reader has to decode a prefix to learn each widget's purpose.

I will rename the members by role: debitBox_, creditBox_, dateBox_, memoBox_ and postButton_. The account display boxes become accountBox_, typeBox_, currentBox_ and yearBox_. In BalancedEntryDialog the members become dateBox_, memoBox_, linesGrid_, totalsLabel_ and postButton_. The QStringLiteral object names passed to ui::Form::box, figureBox and setObjectName stay as they are, such as "txtPostDebit" and "cmdOKPost". Anything that looks widgets up by name keeps working, so the rename stays an internal change. Frame1_ and the local cmdAddLine have the same kind of name, but I am leaving them alone for now. That keeps this change limited to the fields the posting and entry code reads and writes.

The rename has to be made in each class's header, its constructor and the method bodies together, or the build breaks. I should still search for other uses, such as friend test helpers that reach the members directly. A test should confirm that the widgets can still be found by their existing object names. It should also confirm that posting still clears the boxes and disables the button, and that a refused amount returns focus to the debit box.